Backing up many streams of the same name into one folder becomes very slow. Thousands of download marks all named Zone.Identifier are the usual case. Each new copy probes every numbered name from 1 upward before finding a free one, so a large backup makes a number of look-ups that grows with the square of the count. There is a second problem: when the wanted name is already at the longest length a file name can have, adding "(1)" makes a name that cannot be created. Bulk saving should stay fast, should never overwrite anything, and should produce valid names at any length.

Today createNewFile asks makeUniqueFileName(wanted) for a name on every attempt, then creates that name with CREATE_NEW. If another program took the name in between, it tries again, up to 16 attempts in all. The header says makeUniqueFileName gives the first free numbered name, so it probably tests "Zone(1).Identifier", "Zone(2).Identifier" and so on from 1 each time. A single copy does not mind this. A backup run calls copyStreamToNewFile once per checked stream and keeps nothing from one call to the next, so the 300th mark walks past 299 taken names. Across the run that is roughly quadratic in file-attribute look-ups.

I don't want to change makeUniqueFileName itself. It is a general helper, probably used elsewhere, and it has no notion of a run. Instead I'll keep a small per-run record, TSavedNames, that maps each wanted path to the next number worth trying. The record is only a shortcut and never the final word. Its candidate still skips names for which isFile is true, and the file is still created with CREATE_NEW, so nothing existing is ever overwritten. The first time a name is wanted, candidate returns makeUniqueFileName's answer unchanged. After that it starts from the recorded number. taken is called both when a create succeeds and when it fails with "exists", so a name grabbed by another program also moves the counter forward. createNewFile takes an optional pointer to the record and uses a local one when it gets none. copyStreamToNewFile gains a defaulted parameter, so existing callers keep compiling. TBackupADS holds one record, resets it at the start of Execute, and passes it from copyStreamToFolder.

To record a number I have to read it back from a path. splitName splits the wanted path the same way makeUniqueFileName does: the extension begins at the last "." that comes after the last "\" and ":". numberOf checks that the path ends with that extension and has "(digits)" just before it, and that what precedes the "(" matches the start of the wanted stem. It returns 0 for anything else, including wanted itself, so after taking the plain name the next try is 1.

For long names, numberedName trims the stem by exactly the overflow past 255. That only happens when the stem is longer than the overflow, which keeps a tiny stem with a huge extension from being trimmed below zero. numberOf compares only up to the "(", so a trimmed stem still counts as the same name. In candidate, when makeUniqueFileName's first answer would be too long, I skip it and number from 1 with trimming.

On the folder case: the existing loop stops when a candidate repeats, because a folder in the way can never become a file. With the counter moving on after each "exists" failure, the candidate should now usually step past such a folder rather than repeat. I should confirm that this still ends well within the 16 attempts.

Tests should pin down several things. Within one run, streams of one name fill the free numbers in order around a pre-existing "Zone(2).Identifier", which stays untouched. A plain name without an extension, "notes", numbers the same way. Three hundred marks cost fewer than 1,500 GetFileAttributesW calls in all, five per mark. A 255-character name becomes 252 characters plus "(1)". A 250-character stem with ".txt" becomes 248 characters with "(1).txt", and then "(2).txt".